Copying an order's lines into a customer's basket, and moving a basket from one customer to another, each carry their own copy of the same upsert. That upsert adds the incoming quantity to any existing row for the product and caps the total at the basket's maximum quantity. Because the text and the cap bindings are repeated, one copy can drift from the other. The rule for adding to an existing basket row, including the cap and the single-statement behaviour against concurrent terminals, should be stated once and behave identically in both paths.

In the order-to-basket copy, each line that passes Basket::checkLine is inserted into TB_SEPET with an ON CONFLICT (cari_kodu, stok_kodu) clause. That clause sets miktar to the sum of the old and new quantities, or to the maximum when the sum exceeds it. The cap is bound twice, as :most1 and :most2, from a Money built from Basket::MaxQuantity earlier in the function. The customer-change routine carries the identical clause and bindings. It builds its own Money most, and its comment explains that one statement is used so a row written by another terminal meanwhile is added to rather than doubled.

I want the conflict clause to live beside MaxQuantity in the basket header, as a string each caller appends to its own INSERT column list and VALUES or SELECT. The two cap parameters would come from one function that returns a QVariantMap. Each caller starts from that map and inserts its own parameters into it. I could have written a helper that runs the whole statement, but the two inserts differ a lot in columns and source, so only the tail is truly shared. The appended string starts with a space, which keeps the concatenation valid. The parameter names must match the map's keys exactly.

Once this is done, the local Money in the customer-change function has no use and can go. The copy function's local "most" probably becomes unused too and needs checking. Tests should pin down three cases in both paths. A product already in the basket gets the quantities summed. A sum above MaxQuantity is clamped to it. A product that is new to the basket is simply inserted.